The image decoder runs as one long-lived helper program that serves every load. Because of that, one file's decode can leave state behind that affects the next file, and a load has to wait whenever the program is being started or restarted. The decoder also opens files by path, so a load could end up reading a FIFO or a device. Nothing limits how much processor time or memory a hostile or broken file can make it use. I want each file decoded in a fresh, disposable process that gets only that file. Its time and memory should be capped by what the file's header says. Such a process should be ended when it crashes, goes over its limits, passes its deadline, or answers nonsense. Only that one load should fail, with a clear reason, and loads should not wait for a process to start.

Today DecoderClient keeps one ChildProcess started with posix_spawn, talks to it over socket_, and reads its error stream through errors_ into our stderr. The cap is kMaxErrorBytes per program. A request is sent with send(extension, path, reason), which starts the program first if none runs. The answer is awaited with receive(deadlineMs, pixels), and on anything odd the program is killed and the next send starts a fresh one. The existing test makes this plain. One pid serves many good loads and survives a missing file. A bad PNG kills it, because a library that failed may be left damaged. So one decoder is shared across files, and a restart sits in front of the load that follows a failure.

The root issue is that process lifetime is tied to the program and not to the file. I want it tied to the file. A decoder parent, which lives in its own session, forks one child per file. That child receives the file's descriptor rather than a path, and it ends when the file is done. Passing a descriptor lets the loader do the opening. It can open with O_NONBLOCK, fstat the result, and refuse anything that is not S_ISREG, so a FIFO with no writer cannot hold us. The client therefore takes an fd, copies it, and takes the deadline at send time. Then receive only needs the pixels out-parameter. send no longer fails synchronously: it drops any load still in flight, and every failure comes back through receive. A fork from an already-running parent is cheap, so I can make the next child while the current one decodes, and no load waits on a start.

I could keep the single program and just restart it after every load. That still pays a spawn inside the load. It also cannot apply per-file limits before decoding begins. Budgets need a hook: once the child reports the header, I set RLIMIT_CPU and the data limit over a baseline with prlimit from our side. Until then the limits are soft only, so the budget that follows can still raise them. A client-owned thread has to watch the child, apply that budget promptly, enforce the deadline and reap the child. That pulls in a mutex, a condition variable and an eventfd. It is a lot of machinery for a header, so I move the state behind a pimpl Impl. The header then exposes only the public surface, plus pid(), lastUsage() and lastBudget() for callers and tests.

For edge cases, the shared pixel block stays across children, so loads of one size touch no new pages on our side. A child that has answered, or closed its socket, gets kEndingGraceMs before it is killed. The parent itself gets a bound on how long making a child may take. Error text is still relayed as printable text capped at kMaxErrorBytes, now counted per file. Reasons and damage from the child are cleaned before they reach a LoadResult, since a library may have written anything at all. abandon() ends the child unless it has already answered.

Beyond this header, I need the parent side, the error relay split out into its own unit, the budget computation, the loader's open-by-descriptor path and reason cleaning, and the rewritten tests. AsyncImageLoader's use of send and receive must follow the new signatures, and that still needs a look.

Tests should pin several things down. Each load is served by a different child pid, and that child is gone once the load ends. After a crash, over-budget child or garbled answer, the next load still succeeds. Non-regular files are refused unread. lastBudget and lastUsage are reported after receive. When the loader goes away, nothing remains in the parent's session, which I can check by scanning /proc for processes whose getsid matches the leader. Descriptors, mappings and zombies must not leak across loads.